When I Tab into the book's entry list with nothing selected, the first row looks focused but is not selected. Move Up/Down in Book then has no selected entry to move. Reaching the list by keyboard should select the row shown focused, as desktop lists do. A selection that already exists should be left alone.

Today BookEntryList has no focusInEvent of its own, so QListWidget handles focus alone. When the list gains focus with no current index, the base class makes the first row current but does not select it. The row is drawn with focus, yet selectionModel() is empty. That matches the Move command tests, which expect Move Up and Move Down to need a selected entry, so after Tab they would act on nothing. I'll override focusInEvent. It calls the base first so the current index exists. Then, only for a Tab, Backtab or shortcut focus reason and only when selectedRows() is empty, it selects currentIndex() with ClearAndSelect. Mouse focus is excluded, because the click sets the selection itself.

The declaration goes in the header with a short comment. A test should Tab from the subtitle field into a three-entry book. It checks that row 0 is current and selected, that the model's selected entry IDs hold the first entry, and that a Move Down in Book (moveEntries(1)) moves it. Tabbing back in when another entry is already selected must keep that selection.